When the simulated instrument runs and the user picks power-off, restart or exit to the shell, the action is only recorded. The run then ends without saying which action ended it or with what status. The simulator should print which action stopped the run, note that it was recorded and not carried out, report the exit status, and then end with that status.

startSimulation builds the simulated instrument, prints any warnings and starts the simulated controller board. The simulated SystemActions object records power-off, restart and shell-exit calls and does not perform them. Nothing in the simulation reports which recorded call ended the run. So the application quits with no hint of why. I probably also need an exit hook setter on SimulatedSystemActions that receives the exit code. That needs a look in its header and implementation.

In startSimulation I dynamic_cast SystemActions::instance() to SimulatedSystemActions, so a real build where the cast fails is left alone. In the hook I take the last entry of calls(), or an empty string if nothing was recorded. I log it with qInfo, flush every stdio stream and call std::exit(code). I add cstdio and cstdlib for that. The flush makes sure the message is written before the process ends. A test should check that the logged action is the last recorded call, that an empty call list does not break the hook, and that the process exits with the given code.